The experiment window still has rough edges for screen reader and keyboard users. The read-only box that counts the draws announces itself with a misspelled name ("Броя" instead of "Брой"), and it does not report its value as well as it should. The option buttons in the first frame do not act as one group. The chart's spoken summary also gets Bulgarian number agreement wrong, for example after a single draw or hit. All of this should read and behave correctly.

Today `Morvadel` builds the count field `m_text2` as a plain read-only `QLineEdit`, and its accessible name is the wrong word form "Броя". The buddy label and the description "Брой на тегленията в опита" are fine, so I only need to change the name to "Брой". To make the box expose its number properly to assistive technology, I'll create it as a dedicated `CountBox`. I keep the `setReadOnly(true)` call and the returned pointer, so the line-edit interface still has to hold. The declared type of `m_text2` in the header still needs checking. The `m_option1` buttons currently join the tab order one by one through the focusPolicy check. I'll wrap them, together with `m_frame1`, in a `CrossGroup` right after the tab stops are collected. That way they probably behave as one group, with arrow-key movement, and don't feel like unrelated stops. How that fits with the collected `tabStops` still needs a look.

In the chart description, the code picks the noun with `draws == 1` in `barDetails`, and `runSummary` always says "тегления" and "попадения". I'll route both through a shared `bulgarianCount` helper so that the wording agrees with the number, and I'll fix "клас" to "класа". Tests should check the accessible name "Брой" and the summary text for a count of 1 against larger counts, for both draws and hits.